Today `tavSend discover` prints only each instrument's name, host name and addresses, and always as text. I want it to also show the identity and trust each instrument announces. It should offer JSON output, and it should be able to write a hosts file that `push --hosts` reads directly, so the discovered instruments can be pushed to without hand-editing.

Right now `runDiscover` takes only a timeout. It browses for the upload service and prints each instance name, host name and addresses. The command line already has a Format enum with Text and Json. So far `--format` belongs only to push, and the discover path never receives it. I am adding a Hosts value to `Invocation::Format`. The `--format` option will apply to both push and discover. The parser should accept "hosts" only when the command is discover, and main will pass `invocation.format` through. For that, this header needs the commandline header, and the signature becomes `runDiscover(timeout, format)`. I prefer one format enum over a separate discover-only flag because the option and its parsing already exist.

The header comment documents the three outputs. Text now includes the announced identity and trust, json gives one object per instrument, and hosts gives the host and identity in the form push --hosts reads. The exit codes stay the same: NoInstrumentFound and CannotBrowse. Tests should cover the following. `--format hosts` is refused or falls back for push; I still need to check what parseCommandLine does there. The hosts output round-trips through push's hosts-file reader. The json output is one line per instrument.